Several GUI test fixtures each carry their own identical copy of the teardown, which closes every sub-window, settles events and then releases the main window. Some also copy the step that opens a command screen and checks it. These copies can drift apart, and a fix made in one fixture does not reach the others. The teardown and open behaviour should live in one shared place so every fixture does exactly the same thing.

Right now each fixture's TearDown does three things in order. If m_window exists, it calls background()->closeAllSubWindows(). It then settles events and resets the unique_ptr. The ordering matters: each screen has to go away with its own rows before the window does. One fixture's open() also calls openCommand, expects a non-null screen tagged with the id, settles, and returns the screen. I am moving both into the shared test helper header, next to Settle_Events and Screen_Child, as templates over the window type. That way the header needs no specific main-window class, and it only gains <memory> for std::unique_ptr. Close_Main_Window takes the unique_ptr by reference so it can still reset it.

Every fixture that duplicates the teardown switches to the shared helper. The fixture-local settle() stays, since other code in the fixtures probably still uses it. The null check on the window has to be kept, because a SetUp that fails may leave m_window empty. The existing tests pin the behaviour down. They should pass unchanged, and tearing down with no window must not crash.